The wizard tests repeat the same two steps all over: press Next, then wait for the page that should follow. They also carry a ReadRecord helper that no test uses any more. I want one step that says "go next to this page" and fails cleanly when that page never appears, so the tests read shorter.

Today each step in the WizardTest fixture is Next() followed by ASSERT_TRUE(WaitForPage(...)). Sometimes the wait carries a longer timeout, for example 60000 in the BLE test. ReadRecord wraps the whole start-to-finish walk. It sets EdfCheckBox and SaveOriginalInvFileCB along the way, but the tests drive those steps inline, so it is probably dead and I'll remove it after checking for callers. Next() waits for NextBtn to be enabled and then clicks.

I'll add a bool-returning NextTo(page, timeout) that defaults to 30000 ms. Returning bool instead of asserting inside is deliberate. The caller's ASSERT_TRUE then aborts the test at the right line, which an assertion inside a helper returning void would not do. The timeout has to apply both to the button becoming enabled and to the page wait, so slow BLE steps can pass 60000. If the button never enables, it returns false without clicking. Every Next/WaitForPage pair in the wizard, screenshot and BLE tests gets converted. The converted tests themselves exercise the helper.